Several test suites build synthetic file drags by hand, each slightly differently. The message window's drop test checks only that the drag is taken as it enters, never that the drop itself is accepted. Every drop test should go through the same drag-then-drop sequence and assert on both the enter and the drop.

Right now droppedItemsAreHandedOn builds its own QMimeData holding the folder URL and sends a QDragEnterEvent and a QDropEvent at (50, 50). It verifies that the enter was accepted, but it discards the drop's answer and never clears the acceptance flag beforehand. The transfer and hand-over tests each carry their own copy of the same sequence, and the main window test carries its own drag-enter. I am moving that sequence into the shared widget-events support header as Drop, which returns a DropAnswer holding both flags, plus DragEnter for tests that only probe the enter. The helper clears acceptance before sending each event, so a refusal cannot be hidden by a default value.

I keep the explicit point (50, 50) rather than the helper's default DropPoint. That default is placed over the main window's drop picture and probably means nothing for the message window. Drop sends the drop even when the enter is refused, which matches the other tests. Here I assert both answer.entered and answer.dropped, and keep the checks that FilesDropped fires once with exactly the folder URL. The QMimeData include goes away. I still need to confirm that this file already pulls in the support header and the korva::test namespace.